The test that checks the active tab's triangle blinks at most 30 times a second is brittle. It counts frames over a fixed half-second and gives up watching the opacity after two seconds. Now that the blink repaints only when its drawn step changes, and machines under load run slowly, that window can be too short. Then the test fails even though the blink works. The test should wait until the blink has really gone both ways and drawn a few frames. It should still check that the frame rate never goes above the ceiling for the time that actually passed.

Right now the test starts a QElapsedTimer and polls every 5 ms. It takes the paint count once at the 500 ms mark and keeps tracking the lowest and highest opacity until both are past 0.45 and 0.85, or until 2000 ms have gone by. It then expects at least 5 frames in that half second and at most counted * 30 / 1000 + 2. The blink is about to step through kTabBlinkSteps + 1 levels, waking only when the level changes. That makes far fewer frames per second than the old fixed-interval timer. Five frames in half a second becomes borderline, and a busy machine can push the extremes past the 2 s cap. The lower bound on frames and the time cap are what make the test flaky. The upper bound is what matters.

So I keep polling, but with no deadline. The loop runs until at least 5 frames have been painted and both opacity extremes were seen. The frame count is refreshed on every pass. Afterwards I measure the real elapsed time with platform::now(), which the header now uses for the blink too, so QElapsedTimer can go. I check frames <= watched * 30 + 2. The low and high expectations become implied by leaving the loop. A blink that never reaches the extremes would hang rather than fail, and would probably be caught only by the test runner's timeout. I accept that. The check that the tab repaints only inside triangleRect stays as it is.